Several UI paint paths select a font, pen, brush or bitmap into a device context and have to remember to put the old object back by hand. Some forget, and others would skip the restore on an early exit. Every such selection should be undone reliably when its scope ends.

In Label::Create the code measures the caption on the screen DC. It selects UiFont() into the DC and keeps the returned old object. It then calls GetTextExtentPoint32W, selects the old object back and releases the DC. Grid::Paint is worse. It selects the font and never restores it, and it undoes the pen by hand at the end. I want one scoped type in ui/handles.h that selects on construction and restores on destruction. It should skip the restore if SelectObject returned null or HGDI_ERROR. It must not be copyable, so nothing can restore twice.

In the label, the restore has to happen before ReleaseDC. So I put the selection in its own inner block and not at function scope, where the destructor would run after the DC is already released. ImageList::Add needs the same treatment: the bitmap has to be deselected before ImageList_AddMasked. A test should check that after measuring, the DC again holds its original font.